Command arguments are looked up by name at runtime. Every accessor scans a list of name and value pairs, and a typo or a missing declaration only shows up as a panic when the command runs. Commands are also identified by an enum whose rows live in a separate table, so each lookup goes through an extra indirection. I want a command's input to carry its own table row directly, and its decoded arguments to be read by their declared position and type, with the error text kept the same. That makes handlers cheaper and keeps them in lockstep with the row that declares them.

Right now `take` gets a `Command` enum value and calls `row(command)` to find its spec. It builds an `Input` that stores the enum, and `take_state` also gets the enum only so it can call `row(command).name` for its "state `{}` is not registered for command `{}`" message. Decoded arguments go into `args_` as a vector of pairs of name and `ArgValue`. Each typed accessor (`text`, `boolean`, `texts`, `optional_u32`, `optional_text`, `config`, `export_request`) goes through `Input::arg(name)`. That does a linear scan and calls `crash::panic` if the name is missing, then runs `std::get` on the variant.

The table is changing so that each row carries its own `work` function. The executor will call `row.work(*input)` and will no longer go through a dispatch on the enum. Once that happens, the enum is only a detour on the way to the row, so `take` and `take_state` should take a `const Row&` directly. `Input` will keep a pointer to the row and expose `row()` and `name()` from it. I'm storing a pointer and not a copy because rows live in a constexpr table with static storage, so the pointer stays valid for the life of the input.

For arguments, the name lookup works against the row. Every argument is decoded in the row's declared order, and the vector is reserved to `spec.args.size()`. So the position is already a stable key. I'll store a plain `std::vector<ArgValue>` and replace the seven named accessors with one `arg<T>(position)` template in the header that does `std::get<T>(args_[position])`. This removes the panic path, and with it the include of the panic header and every out-of-line accessor definition here.

I also considered keeping the names and adding a checked index. That still pays for a string compare on every read and still fails only at runtime. Position plus type is what the row already encodes, and each handler is written against one specific row. A handler that asks for the wrong type still hits `std::get`'s bad_variant_access, so that failure remains loud.

There are edge cases around position. Rows with no arguments must never call `arg`. The positions in handlers have to match the order of the `constexpr Arg` arrays in the table, such as `args_id_ids_add`, which is id, ids, add. Decoding failures still return early, so an `Input` with a partly filled `args_` never escapes. The error messages for bad args and missing state keep the same text and now read `spec.name` or `row.name` directly. Every command handler that used the named accessors needs to be moved to `arg<T>(i)`. The `take` friend declaration and the executor's `CommandJob` also have to hold a row and not a command.

Tests should cover several things. A row with states that the app has not registered should fail with the exact "state `…` is not registered for command `…`" message. Malformed args should produce "invalid args for command". An argument of the wrong type should produce the per-argument message. A successful multi-argument command should return each value at its declared index with its declared type.